When a database server freezes (it stops answering but does not drop the connection), a station hangs on the statement with no time limit. The operator should be told that the server is not responding after a bounded, configurable number of seconds, so the station does not stay blocked.

The settings declaration lists every known setting with its type and default: the code-page setting, the database path or URI, and the company fields. There is nothing for how long a statement waits on the server. As a result, the server opening path has no timeout to hand to the Postgres preparation step, and a frozen server stalls the station. I am adding an integer setting under the configuration group. Its default comes from `clsDatosApp::EsperaServidorPorDefecto`, so the declared default and the accessor's fallback cannot drift apart. The accessor treats any stored value outside 1 to 3600 as the default.

Other parts have to change with it. `AbreServidor` needs to take the seconds and pass them to `Prepara`. The lost-connection message should say the wait ran out when a statement was cut off. The tests set the value to 1 second and freeze the server while a save is running. They should check that the operator is told within that limit, the note stays in the window, and the busy cursor is gone.